When a write to the store fails because the PostgreSQL server's disk is full, the database is read-only, memory runs out or files cannot be written, users only see the raw driver text. They need a plain-words cause, so they know what to fix.

The Postgres dialect can already classify a failed statement as refused or as a lost connection. It has nothing that says why a write was refused in terms a user understands. The base dialect interface is getting a pure virtual method that returns such a cause, or an empty string. The SQLite dialect implements it from SQLite result codes, so Postgres has to implement it too, or it will not compile. I key the method on the SQLSTATE from nativeErrorCode(), not on the message text, because the text is localized and varies by server version.

The mapping is 53100 for disk full, 25006 for read-only transaction, and 53200 for out of memory. The whole 58 class, system errors such as I/O failures, becomes "could not write its files". Any other state gives an empty string so that the caller keeps its generic message. The declaration goes into the header. Tests should feed QSqlError objects that carry each of these codes, plus one unrelated code, and check the strings.